The editor only understands "CAMERA ALIGN". Any other console command or console variable typed into it is rejected as "Command not recognized", so ordinary engine console commands cannot be used from the editor. Commands that nothing knows should still be reported as unknown.

Today UEditorEngine::Exec does nothing useful. It logs "Command not recognized" with the command text and returns false. UUnrealEdEngine overrides it for CAMERA ALIGN and probably hands everything else to that base. Nothing ever reaches the console manager. I want the console route in UEngine rather than in the editor class, because running a command or cvar against a world is not editor-specific. UEngine::Exec will pass the command to IConsoleManager::ProcessUserConsoleInput with the world. I'll drop the editor's own declaration and definition so it inherits this behaviour. Then UUnrealEdEngine's comment should say that other commands go to the console.

A few details need care. The UEngine version takes no default for Ar, while the editor declaration defaulted it to *GLog. Callers that reach Exec through a UEditorEngine pointer without passing Ar need checking. The old code tolerated a null Cmd, and I still need to look at whether the console path does the same. Alongside this, the editor world lifecycle gets cleaned up. Init makes a map only when the editor context has no world. PreExit unroots that world, empties its context and clears GWorld if GWorld points at it. The class comment should say the editor edits an untitled world made at start-up. Tests should cover four things: setting a cvar via Exec takes effect; an unknown command returns false; CAMERA ALIGN still works; and Init after PreExit yields one editor context with a fresh world.